The site-diff test builds its sites by filling `CSS_SiteData` directly. It then copies the controllers and enum texts into a fresh object and hands that to `CSS_SiteAccess::Make`. Site headers are being renamed and reorganised, and the site is becoming something that can be backed by more than a file, for example a database. The tests need one shared in-memory way to describe a site and turn it into a `CSS_Site`, so each test no longer reaches into site internals on its own.

Today `MakeSite` in this test takes a `CSS_SiteData`, allocates a new one, and copies `controllers` and `enumTexts` across by hand. It then calls `CSS_SiteAccess::Make`. The test body declares `old` and `changed` as `CSS_SiteData`, fills three controllers on interface 1, runs `DropOrphans`, and edits a copy. Every test that needs a site repeats some version of this. The other site tests also call `WriteSite` to get JSON. With the headers moving (`CSS_Import.h` to `Import.h`, `CSS_SiteDiff.h` to `SiteDiff.h`, `site/CSS_SiteData.h` to `site/SiteData.h`, the writer under `site/file/`), all that copying would break or drift.

I'm adding a shared test helper, `test::MemorySite`, in `memory_site.h`. It keeps the public `controllers` and `enumTexts` members so the fill loops stay as they are. It also offers `Make()` to produce a `CSS_Site` and `Json()` for the file text. `MakeSite` then just returns `data.Make()`. I keep `MakeSite` rather than inlining it, so the call sites don't change. I switch `old` and `changed` to the new type. Copying `changed.controllers = old.controllers` has to keep working, so the member type must stay copy-assignable. The includes get the new paths and are sorted, with `tests/store_filler.h` moved down.

The test's assertions don't change. It should still check that the diff sends only what the new site's settings send, across seeds 1 to 40. `Make()` has to carry the enum texts over just as the old copy did, or any comparison that depends on them could silently change.